The model-name prompt shown when creating a model comes up with a blank window title. Other prompts deliberately use a blank title, but this one should show the program's usual title. Right now the input layer gets an empty string either way, so it can't tell "no title given" from "explicitly empty title".

Today `ask` takes its title as a plain `QString` and passes it into `InputRequest` for `prompts().input`. `CreateModel` calls it with `QString()` for the model name, and `askCount` does the same. Both reach the prompt layer as the same empty value. That means one call site can't mean "use the default title" while another means "leave it blank." The cause is that an empty `QString` is the only way to express either intent.

I'll make the title a `std::optional<QString>` on `ask`. I'm assuming `InputRequest` accepts it too, which probably means the request type and the dialog code need changing; I still have to check that. `std::nullopt` will mean "fall back to the program's title." I could treat a null `QString` as the default instead, but null and empty are too easy to mix up, and `QString()` is already used at these call sites to mean blank.

The model-name prompt gets `std::nullopt`. `askCount` keeps its empty `QString` on purpose, and I'll note that in a comment. The fixture that builds the expected `modelName()` request switches to `std::nullopt`. The element-count and output-count fixtures keep `QString()`. A test should check that the model-name request carries no title while the count requests carry an empty one.